The invoice import and exchange code still lives in the global namespace: the plan and target types, the loader and planners, the store call and its result, the issue text helpers and the CSV reader and writer. The rest of the module already sits in `vantrel` (for example `vantrel::ReadInvoiceNumbers` and `vantrel::TModuleContext`). This mix makes it hard to tell which names belong to the module, and short global names like `StoreImport` or `ParseCsvText` invite clashes. I want the whole import API inside `vantrel`, with every caller (tests, benchmark, command-line client) updated. Behaviour should not change.

Today the e-invoice test fixture's `Plan` helper builds a `TImportTarget` and a `TImportPlan`. It calls `LoadImportTarget` and `PlanEInvoiceImport` on the paths, frees `target.existing` with `FreeInvoiceList` and returns the plan. The test bodies then pass plans to `StoreImport`, compare the result against `TStoreResult::Stored`, `Refused` or `Failed`, and print issues through `IssueText`. All of those names are unqualified. In the same test, `vantrel::ReadInvoiceNumbers` is already qualified. So the module namespace exists, and the import layer simply never joined it.

Once the import declarations move into `vantrel`, every caller that named them bare stops resolving. In the other callers this means the benchmark's `PlanOf`, the client's `RunImport` and `PrintListing`, and the CSV tests. Some calls would still compile through argument-dependent lookup. `StoreImport(first, ...)` takes a `vantrel::TImportPlan`, and `ParseCsvText(text, table, error)` takes a `vantrel::TExchangeTable`. Others would not. `AppendCsvRecord(text, fields)` takes only a `std::string` and a vector of strings, so ADL has nothing to find. The type names themselves, and `TStoreResult::Stored`, need qualifying in any case.

I could add a `using namespace vantrel;` at the top of each test and tool file. That would undo the point of the move, because bare names would again be ambiguous to a reader. It could also mask a future clash with a test-local helper such as the fixture's own `Plan`. I could also lean on ADL for the calls where it works. But that leaves a mix of qualified and unqualified calls to the same API depending on argument types, which is fragile and confusing. So I will write `vantrel::` on every use of the import types and functions, including `TImportIssue` in the range-for loops and in the lambda that collects issue text for the assertion message.

Not everything these call sites touch belongs to the import layer. `FreeInvoiceList` frees the existing-invoice list held by the target. `GbkToQString` and `corlith::GbkToUtf8` are encoding helpers. These probably live in other layers, so I leave them unqualified. Whether `FreeInvoiceList` should also move is a separate question that still needs a look. The `.HasErrors()`, `.issues`, `.rows` and `.storedDuplicateLines` members on the plan are unaffected, since only the enclosing type's name changes.

In this test file the edits are mechanical. They cover the return type and locals of `Plan`, the `first`, `second` and `late` plans, both issue loops, and the four `StoreImport` comparisons. That includes the inline `Plan({secondOfTwo})` store. The client has more spots to qualify: `PlanImportFile`, `IssueLines`, `StoredDuplicatesText` and `ImportAllowed`. The benchmark has `PlanOf` and its two store calls, and the CSV tests have `TCsvWriter`. I should search the project for any remaining unqualified use before building, such as GUI code that calls the same planners.

No behaviour changes, so the existing tests are the check and I add none. They still need to pin down the same outcomes. The random good files store exactly the generator's figures. Every bad file in the mixed folder is named by an issue, and that store is refused. An invoice number stored between planning and storing makes the late store fail with the "已在登记簿中" message, leaves the row count unchanged, and keeps `sb07_fply` in step with `sb07_xxfpb`. A clean build of the tests, benchmark and client is the main evidence that no caller was missed.